The current-code column design is named "current code" all through the code, in the engine folder, the input header, the dialog class, the main dialog's entry points and the project and drawing code. But "current" is not a fixed thing. Once a newer edition of the code appears, the name will point at the wrong standard. The design follows GB 50010-2010, so the code should say so. The screenshot renderer's output files should carry the same name, so they match the dialog they show. The user-facing menu text 现行规范设计 and the F3 shortcut stay as they are.

Today the render tool builds a CurrentCodeDialog from MainDialog::currentCodeStartInput(). It points the report at Result-GB2010.txt in a scratch folder, runs a design and saves current_code_dialog.png. It then puts 2000 into row 0 at kColM2x, which no layout can carry, and saves current_code_dialog_no_layout.png before putting 244 back. Last, it swaps in a design function that waits on the stop token for up to 20 seconds. A 100 ms single-shot timer grabs the busy window and calls cancelDesign(), and the tool saves the busy and cancelled images. The report file is already called GB2010, but the types, headers and image names all say "current code". That word will mean a different standard once the code edition changes.

The fix is a plain rename to the edition's name, gb2010, done everywhere at once. The engine folder becomes engine/gb2010, with gb2010_types.h and gb2010_design.h. The input header becomes run/gb2010_input.h with Gb2010Input. The types become Gb2010Design and Gb2010Column, and the validator becomes validateGb2010Input. The factory becomes gb2010Start, and the dialog becomes ui/gb2010_dialog.h with Gb2010Dialog. In MainDialog, currentCodeStartInput becomes gb2010StartInput, showCurrentCodeDesign becomes showGb2010Design, and kCurrentCodeEntry becomes kGb2010Entry. I could keep the old names as aliases, but that would leave two names for the same thing. A rename that is only half done is worse than either name, so I would rather move everything in one go.

In this render tool, I swap the includes to engine/gb2010/column_with_stirrups.h and ui/gb2010_dialog.h. The local variable becomes gb2010, and the lambda takes a const Gb2010Input&. The column-index constant is reached as Gb2010Dialog::kColM2x. The header comment that lists the output files has to name the new PNGs: gb2010_dialog.png, gb2010_dialog_no_layout.png, gb2010_dialog_busy.png and gb2010_dialog_cancelled.png. The order of steps stays the same: design, the 2000/244 swap, then the timed cancel. The singleShot context object becomes the renamed dialog, so the timer is still tied to that dialog's lifetime.

The menu text 现行规范设计(&G)... and the F3 shortcut stay as they are. Users still think of it as the current-code design, and only the identifiers change. The comments that say "the current-code design" can stay too, since they describe what the feature does for the user.

Other places that need the same rename are the project column design (ColumnOutcome::design and the validator call), the schedule code (rejectedScheduleRow and ColumnSchedule::addRejected now take a const Gb2010Column*), and the drawing entry points designSectionDrawing and writeDesignDrawing. The build files, the tests, the CLI and anything that reads the old PNG names, such as documentation or scripts that compare images, probably need a look too.

For tests, a clean build with no current_code names left is the main check. Past that, the existing dialog tests should still pass with the new names. This renderer should write the four gb2010_dialog*.png files and report ok, and the busy frame should still be grabbed before the cancel. Design results should not change at all, because nothing in the logic moves.